Documents with a text layer are only searched for figures on pages judged to have room for one, and that judgement misses real cases. A figure set beside a short column of text, or in a corner where the text ends, goes unnoticed whenever other lines span the page. Running headers, footers and page numbers also stretch a page's text extent, so they hide empty space. Any empty area large enough for a figure, inside the region where most pages' text stands, should count as room. The note should also say how many pages had room, not only how many were searched.

Today PagesWithRoom takes each page's text box over all of its lines, via TextBoxOf. It finds room in one of two ways. The first is when the text starts or ends further inside than the median margins by at least a figure's height or width. The second is when some line has a gap at least a figure high under it before the next overlapping line below. Both tests miss things. Room beside text never counts unless the whole text block is narrower, so a figure to the right of a short paragraph, with full-width lines above and below, is never seen. A header or page number in the margin pulls the text box out to the page edge, which erases the margin difference. It also sits below or above gaps and skews the median margins for every page.

My plan is to drop the running lines first. RunningLinesOf already marks them per page, so I build a body list of line pointers for each page, and TextBoxOf now takes that list along with the page. The median top, bottom, left and right margins then come from body text only. A page whose lines are all running has an empty body and is skipped when collecting margins.

For the room test itself I lay a coarse grid over the page, four cells to a figure's width and four to its height. So kAcross is four times kPictureShareOfWidth and kDown is four times kPictureShareOfHeight. I mark as taken every cell outside the median margins and every cell any body line touches, using floor for a line's start and ceil for its end so a partly covered cell counts as taken. Then I build a summed-area table and slide a four-by-four window across the grid. Any window with a zero sum means the page has room. This covers space beside text, under it and in corners in one uniform check, and it costs only the fixed number of cells. Extending the pairwise gap-under-line loop to sideways gaps and L-shaped spaces would get tangled quickly, and it still could not handle a figure wedged between lines and a margin.

On edge cases, the grid is conservative by up to a cell on each side, so a figure that barely fits may be missed, while empty space never gets inflated. Pages with no lines, or with zero width or height, are skipped before any cell arithmetic, which avoids dividing by zero. The median margins also still rely on MiddleOf of a non-empty vector. That needs a look for a document whose pages hold only running lines, because no margins would be collected at all.

FindFigures now returns both counts: pages with room, and pages where the coarse render showed ink beside text and got the fine pass. ReadPagedDocument writes both into the note, which becomes "figures looked for on N of its M pages (K with room for one)". The broader room test will send more pages to the coarse render. That makes the coarse ink check matter more, so tightening its frame edge for blur, which lives elsewhere, probably goes along with this change.

The DjVu test with a framed figure should pin down the note exactly. The plain text page now has room beside its framed box but no ink there, so the note should read 1 searched of 2 pages, with 2 having room. That shows the new room test firing while the coarse check still filters out the page that has no figure.